The split-point routine's handling of an input segment that runs parallel to a piece is only known to work near unit scale. The rule is that such a segment counts as the piece's own while it stays within 8 units in the last place of the piece's largest end coordinate, and is rejected one unit further out. That rule should hold the same way for very small coordinates, such as around 2^-600. Separately, the split point of a piece whose end coordinates are near the top of the double range should come out finite and correctly rounded. Today the sum of those ends overflows, so the result is not a usable point.

The current test places the piece at p(1, 1), q(1.5, 1) with u = 2^-52. It checks that an input segment offset by ±8u gives a split point on that segment, and that one offset by ±9u falls back to the piece's own line at y = 1. Everything happens at scale 1, so it cannot tell a tolerance that really scales with the coordinates from one that only happens to work there. An absolute epsilon would probably pass at scale 1 but accept the ±9 offsets at 2^-600. I want the test to run the same cases at s = 1 and s = 2^-600, scaling u, the piece and the expected points by s. I also move the line from y = 1 to 0.75·s. That keeps y below the largest coordinate, 1.5·s, so the unit really comes from the largest coordinate and not from y. It also makes the offsets above and below symmetric, because y's own spacing is the same on both sides.

The second problem is the midpoint. For ends like 1.5e308 and 1.7e308, adding the coordinates before halving overflows to infinity. Computing a + (b − a)/2 avoids the overflow, but it can round twice. Halving each end first is exact for normal doubles, and 2^-600 is far from the subnormal range, so summing the halves rounds only once. That is the value I expect: 0.75e308 + 0.85e308 for x and 1 for y, checked exactly. I call the routine with the piece itself as the input segment so the parallel-segment path is exercised. The midpoint computation in the implementation probably needs the matching change, and the tolerance probably needs to be relative if it is not already; I still need to check both.